When reading a KI2 record, header text before the moves is sometimes reported as a lost move. A remark line such as "前期の同竜王戦より" is flagged as a phrase whose side mark was damaged, only because "同" followed by "竜" looks like a destination and a piece name. Such ordinary words should pass as no loss, while genuinely damaged move phrases are still reported.

Today `HoldsMarklessPhrase` steps through the text by character and returns true as soon as it finds a destination ("同　", "同", or a file and a rank) directly followed by something `KifuPieceCode::Parse` accepts as a piece. In prose, "同竜王戦" satisfies this: "同" is a destination and "竜" is a piece. The header watch then skips the line as damaged. A real phrase does not just start that way. It also ends at a boundary. So once the piece parses, I skip the bytes it used, let `TakeWords` consume its modifiers for that piece type, and accept only if what follows is the line end or a control or space byte (`<= ' '`), a "(" opening a time, a full-width blank, or another side mark. Otherwise I continue scanning instead of returning.

Checking for the next mark needs the same test that `HoldsSideMark` does inline and that the KI2 reader keeps as its own helper. I pull it out as `StartsWithSideMark(const char*)` and declare it in the header, so the reader can drop its copy. The header comment for `HoldsMarklessPhrase` needs to describe the new end condition. Tests should pin the "同竜王戦" remark line reading cleanly, with no loss, and the existing damaged-mark cases should still report their losses.